The index JSON writer has two node writers, one for folders and one for files. Both spell out the same opening keys by hand, from "id" through "createdAt", in the same order. Because of this, any change to the shared head of a node, such as a rename, a new key or a reorder, has to be made twice and kept in step, and the two node kinds could quietly drift apart. I want that common prefix written in one place so both node kinds always agree. The output for every node must stay byte-for-byte the same.

Right now open_folder and write_file each call begin_object and write_id, then chain str for "path", "name" and "kind", then u64 "sizeBytes", opt_u64 "diskSizeBytes", and u64 "fileCount" and "folderCount". After that each calls opt_time twice for "modifiedAt" and "createdAt". opt_time is only a thin wrapper that forwards to opt_i64. Only the values differ between the two. A folder gets its name from folder_name and its counts and sizes from FolderTotals, with its timestamps from FolderRecord. A file uses file_name, its own size_bytes and disk_size, a fixed fileCount of 1 and folderCount of 0, and FileRecord timestamps. The tails differ: folders write a null extension and go on to "children", files use opt_str for the extension. That is where the two genuinely diverge, so the shared part is exactly the head.

I'll add a small helper, write_head, that takes the writer, the NodeFacts (which supply id_hash and path) and a plain struct, NodeHead, holding name, kind, size, optional disk size, the two counts and the two optional timestamps. I'm choosing a struct over a long positional argument list because eight mixed-type parameters, several of them uint64_t or optional integers, are easy to transpose. Named fields at least document the order next to the writing code. I could instead fold the two writers into one function branching on kind, but that would tangle the differing tails and the folder-specific opening of "children". The head helper keeps each caller's tail intact. With the timestamps written through opt_i64 directly, opt_time has no remaining purpose, so I'll drop it.

The key order must not move, because any consumer comparing output or relying on ordering would notice. The helper writes keys in the same sequence as today. Optional values must still be omitted or nulled exactly as opt_u64 and opt_i64 already do, which is unchanged since the same calls are made. The name and kind are string_views held in the struct only for the duration of the call, and ix's name accessors presumably return views into stable storage, so lifetime is fine. For files, the literals 1 and 0 convert cleanly to uint64_t in aggregate initialization.

Any test should pin the full serialized output for a folder node and for a file node. That includes the case where disk size and timestamps are absent and the case where they are present. The test should check the exact key sequence from "id" through "createdAt" and confirm the tails that follow are unchanged.